The example requests for the planner cache are built by walking the candidate active tile counts for 64 tiles and collecting operator candidates per count. That duplicates the candidate enumeration the compile pipeline already owns, so the examples can drift from what the pipeline would actually plan with. The example requests should come from the same candidate set the pipeline uses for a 64-tile target. They should stay limited to concrete LayerNorm and Gemm candidates with the same input shapes.

Today `example_requests` runs a nested loop. The outer loop walks `candidate_active_tile_counts(64)`, and the inner loop walks `operator_candidates_for_tile_count(tiles)`. For each concrete candidate it builds LayerNorm inputs (activations plus two {1,1,128} tensors) or Gemm inputs (activations plus {128,128}), skips other families, and pushes a request with the plan's tensor types. The enumeration of tiles and candidates is a second copy of logic the pipeline configuration already does. I would rather read `compile::PipelineConfig::create(64).operator_candidates` directly, so the examples match what compilation sees. That needs an include of "compile/config.hpp".

Keeping the nested loop and only sharing a helper would still leave two places deciding which tile counts matter, so flattening onto the config's list is cleaner. The body per candidate stays identical: skip non-concrete candidates, choose inputs by family, `continue` on anything else, compute `tensor_types`, and push. One thing to check is whether the config's candidate list may order or deduplicate candidates differently from the old per-tile walk. If it does, the count or order of requests changes, and anything relying on that probably needs a look. A test should pin that every example request is a LayerNorm or Gemm plan whose tensor types resolve without error. It should also check that the set of plans equals the concrete LayerNorm/Gemm entries of the 64-tile config.